Screen-reader users cannot work the rename window well today. The drive list, the folder list and the file list have no spoken name, so a reader announces only a bare control or whatever entry is selected. No control says what it does, including the rename command, the file/folder choice and the F5 and Ctrl+Z keys. Every visible control, in both the Qt and the Win32 builds, should have a meaningful name and a short description that screen readers announce. Captions and credit lines should be read exactly as they appear. The hidden lists should stay silent.

ControlTable builds a braced list of ControlEntry values and returns it directly. An entry has an id, a name, a kind, a place, text and how it looks, but no accessible name or description. Each toolkit can only hand a screen reader that text, and the three lists have none. I want the table, which both front ends already share, to carry the accessible name and description. That way Qt and Win32 read the same words, and a single test can check both.

I am adding two u16string fields to ControlEntry, both defaulting to empty. I am not writing them into each List/CreditLine call. That would make the helpers take more arguments, and most entries would only repeat their text. Instead I build the vector into a local, run a small Describe over every entry, and return it. Describe starts by setting the name to the text, so captions, option buttons and the command keep their visible words. It then overrides the names Drive, Folders and Files for the three lists, and writes a description for every shown control. The F5 and Ctrl+Z keys are added to the descriptions of the two lists where a user would press them. The default branch sets "Credits" on the labels. File2 and Dir2 are the hidden lists, so their name is cleared and their description stays empty.

An edge case is that the default branch covers every label, so any new shown control must get its own case or it will be described as "Credits". The Label6 caption keeps its misspelling because the name is its text. The front ends also need work. Qt needs setAccessibleName and setAccessibleDescription. On Linux the combo box is named after its buddy label, so the drive list probably needs a hidden buddy label. On Win32 the two lists have no text of their own, so their window text should become the accessible name. There the name and description go through some annotation helper.

The tests should cover four things. First, for both toolkits, each listed id has its expected name. Second, a name and a description are non-empty exactly when the control is shown. Third, labels are read exactly as their text. Fourth, an end-to-end check should confirm that the Qt accessibility interface, and on Win32 the window text plus the IAccessible name, return what the table says.